The Socket.IO interop test checks token encoding, but its token only covers spaces, `&`, `=` and a non-ASCII letter. Tokens with `/`, `+`, `%`, `?` or `#` must also reach the server unchanged in the handshake query. Otherwise a real token containing them could break the query or arrive altered.

The test connectsWithTheTokenAndSaysSoOnce builds a ServiceHarness against a NodePeer with the token "s3cret token&=ü". It then compares the raw request URL the engine saw with "/socket.io/?token=s3cret%20token%26%3D%C3%BC&EIO=4&transport=websocket". That proves a space, `&`, `=` and a UTF-8 letter are percent-encoded. It says nothing about `/`, `+`, `%`, `?` and `#`. A generic query encoder may leave `/` and `?` alone, since they are legal in a query. A `+` may be read as a space by the server, and a literal `#` would cut off the query as a fragment.

I'll append "/+%?#" to the token and expect "%2F%2B%25%3F%23" in the URL. The expected order stays token, EIO, transport, with no timestamp or session id. If the client encoder currently leaves any of these characters bare, it needs fixing. That probably means encoding everything outside the unreserved set. The decoded token the peer reports should still equal the original string.